The fewest-colours benchmark finds and reads the field's DIMACS maps by itself: it has its own environment variable and default folder, and its own parser. It also takes every .col file in that folder, whatever the map's size. This means it can disagree with the rest of the project about where the shared maps are, how they are read and which of them count. I want the benchmark to use the same set of field maps as the rest of the project, limited to maps of at most 100 regions, so the comparison with cadical runs on the agreed maps. When those maps are missing, it should say so and carry on without them.

Today `AddFieldMaps` takes its folder from `MapsFolder`, which reads `DIMACS_MAPS` or falls back to a fixed default. It lists every `.col` entry, sorts the paths and parses each one with its own `ReadDimacs`. That parser reads only the "p" and "e" lines and passes over the trailing solution line that the project's main reader refuses. It drops a map whose region count is below 1 or above `MaxVertexCount`, or one that has an edge end out of range. It ignores self-loops and names each case after the file stem. So the benchmark keeps a second copy of knowledge that belongs with the shared maps: where they are, how their files look, and which ones matter. Nothing limits it to small maps, although the rival runs only make sense on the agreed subset.

One possible fix: keep `ReadDimacs` and add a region cap inside it. I would rather not. That keeps a private parser and a private folder rule that can drift from the rest of the project. Instead I use the shared-maps helpers from `shared_maps.h`. `SharedMapsFolder` gives the location, or an empty string when the maps are not at hand. `SharedMapsUpTo100` lists the maps that qualify. `SharedMapPath` and `ReadSharedMap` locate and read each one. The map that comes back is a `GeneratedMap`, so the existing `FromGenerated` turns it into a `Case`, the same way the generated maps already are. With `ReadDimacs` and `MapsFolder` gone, the `<filesystem>` and `<istream>` includes are no longer needed. `<sstream>` and `<algorithm>` still need a look to see whether anything else uses them. The header comment should now describe the 100-region subset and no longer name an environment variable or path.

On edge cases, I still check `Regions >= 1 && Regions <= MaxVertexCount` before pushing a case. The bitset neighbour masks cannot hold more than `MaxVertexCount` regions. A read that fails probably returns a map with zero regions, and the check quietly skips it. Whether `ReadSharedMap` rejects bad edges the way `ReadDimacs` did is worth checking. Two smaller shifts follow. The order of cases now follows the shared list, not sorted file paths. Case names come from the map's `Name`, not the file stem, so benchmark labels may change. When the folder is empty, the message no longer prints a path, because there is none to print.

Someone who set `DIMACS_MAPS` for this benchmark alone will probably find it ignored now, unless `SharedMapsFolder` honours a variable of its own. That needs confirming, and documentation should say how to point at the maps.

A test should pin down three things. With the shared maps present, the benchmark's field cases are exactly the maps `SharedMapsUpTo100` lists, each with at most 100 regions, and their neighbour sets agree with what the old parser produced on the same files. With the maps absent, `AddFieldMaps` adds nothing and only prints its notice, so the built-in and generated cases still run.